The signalling window offers no way to take back an edit. A mistyped cell, a wrong cut or paste in a grid, a box set to the wrong value, or a read from the radio that replaces everything currently has to be fixed again by hand. I want Ctrl+Z to undo the window's own changes and Ctrl+Y or Ctrl+Shift+Z to redo them. Each user action should be one step: one committed cell, one whole cut or paste, the run of keys typed into one box, and one whole read (also when the read ends early).

Today the window writes every edit straight into m_texts and keeps no history. The grid's OnSetEditText handler calls SetEditText, reloads the grid and calls TextsChanged. StoreControl pushes a box's text or check state into the controls and then calls TextsChanged. OnFinished stops the timer and hides the progress bar when a read ends. None of these keep the previous state, so nothing can be restored. The main window probably already gets undo from its editing object, and the tests there check an undo stack. I want the same behaviour here. There is a snapshot-based history helper, TSnapshotHistory, and for this area a TEditorSnapshot with TakeSnapshot and RestoreSnapshot. I plan to build m_history over those. Restore will put the snapshot back into m_texts, call LoadFromTexts, and then call TextsChanged.

Snapshots fit better here than a command per edit. A single cell commit can trigger rules that change other cells. A standard picked in one box fills in frequencies in other boxes. A read rewrites everything. Taking the whole state after each step covers all of these without any knowledge of the rules. I will expose UndoStack() so that tests and other code can reach the stack.

Deciding where a step ends is the hard part. A cell commit records a step named "输入". SetEditText can throw when the rules refuse a text, but the cell may already have changed. So I catch the exception, record the step anyway, and rethrow, which keeps the model and the history consistent. For a cut or paste, the grid now commits many cells in one go, bracketed by ActionStarted and ActionFinished. I open a batch on the first signal and close it on the second, named "剪切" or "粘贴" according to the action. That way the per-cell "输入" records inside it fold into one step.

Boxes need more care. Other handlers of the same change can still run after StoreControl returns. So I do not record right away. I note the box's index in Specs in m_pendingBox and schedule RecordBoxStep with a zero-delay single shot. A following StoreControl while a box is pending leaves it as it is. The step is then named "设置" and carries the box index. I am probably relying on the history to merge steps with the same id, so that a run of keys in one box becomes one step. Any other step must first flush the pending box, so that order is kept. RecordStep does that, and so does ActionStarted.

The undo and redo actions flush the pending box before acting, and they stay always enabled. A box's last keys only become a step once the event loop turns, so an enable state driven by canUndo could be stale at the moment a key arrives. A read records "读取" in OnFinished for AreaRead whatever the end reason, so a cut-short read is still one undoable step. BuildUndo has to run after LoadFromTexts in the constructor, so that the first snapshot is the loaded state. The actions get names (Undo1, Redo1) so tests can find them.

Tests should pin down several things: that a single cell commit undoes and redoes; that a multi-cell paste and a cut are each one step; that typing several keys in one box undoes at once; that a box change which fills other boxes undoes together; that a refused cell text still leaves a consistent history; and that a read, whether completed or aborted, undoes to the state before it, with the grids showing exactly the model's texts afterwards.